Checking what a rewrite of a table's codes would meet returns one row per distinct code, even when the caller has not asked for the codes themselves. On tables with many distinct codes, this sends a large result back to the client, only for it to be counted up there. When no code type is given, the check should return just the few combinations of the flags (rewritten by the table's own rule, 8 characters, rewritten shape, no room), each with its row count. When a code type is given, the per-code rows should stay as they are.

Right now codeGroups builds one of two queries. When both noRoom and codeType are empty, it selects R, N, the de_8 and reescrito flags, and a constant 0 as sem_lugar straight from the groups query. Otherwise it aggregates by C, R, N with max of the converted code as NOVO. That way the no-room test is checked against a value that is computed once, and C and NOVO are appended only when codeType is given. In both cases the output has one row per code. The callers probably only add these rows up unless they asked for the codes, so most of the result is wasted transfer.

I'll keep both existing queries as they are and store the result in a local perCode. If codeType is given, I return perCode unchanged, because then each distinct code needs its own row with C and NOVO. If not, I wrap it in an outer select that groups by R, de_8, reescrito and sem_lugar and totals N with sum(N). This lets the engine merge codes that share the same flags, which leaves only a few rows. Wrapping is cleaner than pushing the grouping into each branch: the max-per-code step still has to happen before any summing, or the no-room test would stop working per code.

The declaration comment needs rewording, since rows no longer match codes one-to-one unless codeType is set. Callers that counted rows as distinct codes need a look, because they now have to read N. A test should check that, without codeType, rows differing only in code collapse into one row with summed N. It should cover both the noRoom-empty and noRoom-given paths. With codeType set, it should confirm one row per code with C and NOVO.